With many clients on a mountpoint, RTCM frames reach them late and unevenly. Each frame goes into every client socket's write queue. The bytes only leave on a later pass of the event loop, after the next poll, so the last of a thousand clients can lag well behind the first. A single read that yields several frames also causes several small writes per client. Clients should get each read's data in the same loop pass, in one write each. The per-client queue limit and the dropping of stalled clients should behave as they do today.

Today BoundedLink::send checks bytesToWrite plus the new size against mLimit. It then hands everything to QIODevice::write, which in chunked mode means three separate writes: the hex size line, the payload and the closing CRLF. QTcpSocket only buffers these. The kernel sees them after the socket's write notifier fires, which is a later loop iteration. With a thousand clients that is a thousand buffered copies and a delay that grows with the client count. Calling flush() on every socket would still be one syscall per piece, and it would not handle partial writes cleanly.

When a descriptor is known and nothing is queued, I will gather head, payload and tail into one iovec array and call sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. This gives one syscall per client and never blocks or raises SIGPIPE. The queued == 0 guard matters: if Qt still holds bytes, writing past them would reorder the stream, so in that case everything goes through mDevice. Whatever the kernel does not accept is walked piece by piece. The partial piece goes to mDevice as a mid(); whole pieces go as shared QByteArrays without copying. A failed sendmsg returns -1 and is clamped to 0, so the whole message simply gets queued. Any real socket error still has to show up through Qt later.

The caster's publish should gather the frames of one read into a pending buffer. It then posts a queued flush, so each client gets one send per pass. Both the caster and the relay's client server have to opt in by passing socketDescriptor(). Tests should cover chunked framing after a partial kernel write, byte order when data is already queued, and the limit still rejecting sends.